The font-request parameter of CreateScreenFont and every local FontSpec built to call it use the vague name "spec". That name says nothing about its role: it holds the font a caller asks for. Rename these consistently across callers and the declaration, with no change in behaviour.

In BuildWindow, the loop that sets the fonts for the four effect toggles builds a platform::FontSpec named spec. It starts from Tahoma at 10 points, sets bold, italic, underline or strike-out according to the index, and passes it to platform::CreateScreenFont. The same name appears in the BoldFont helpers, in SearchDialog::Open, and in the declaration and definition of CreateScreenFont. The value is the caller's request for a font. CreateFontIndirectW may match it only loosely, so calling it a "request" makes that reading clearer than "spec" does.

This is purely a rename. I keep the type name FontSpec and change only the local variable and the parameter, so all other code keeps compiling unchanged. Every use inside each scope has to be renamed together, or the code will fail to build. I should search the project for other CreateScreenFont callers that still use "spec". No new test is needed. The existing build, and any test that checks the toggle fonts' weight and effects, should pass as before.